When the inspector is asked to show the same selected rows again, or when the same item is deselected and then selected again, the write-protect lock appears even though the item is not protected. The inspector should show exactly what it showed the first time.

Right now InspectCurrentSelection first sets every child to visible whenever anything is selected, and only afterwards checks whether the ids equal mShownRowIds and mRecordsMayHaveChanged is unset. When both hold, it returns early. By then the write-protect icon, which is one of the children, has already been made visible, and the code that would have hidden it again never runs. Deselecting does not help either. With a count of zero the function returns before mShownRowIds is cleared, so picking the same row again matches the stale ids and hits the same early return with the lock showing.

I am moving the unchanged-selection check ahead of the visibility loop and limiting it to a non-empty selection. I am also clearing mShownRowIds before the early return for an empty selection. That way a repeat call leaves the fields, the lock and the visibility exactly as they were. After a deselect, the next selection reads the records again. The exchange on mRecordsMayHaveChanged now runs even when nothing is selected. That seems harmless, because the cleared ids already force a fresh read next time.

The test should cover two cases. A repeat InspectCurrentSelection on the same row keeps the lock hidden and the children visible. Deselecting and then reselecting the same row shows everything except the lock. Neither case should call UpdateObjectInfo.